When the shell stops, it removes its socket's file inline. On a busy disk that unlink can hang, and the stop's whole time budget goes with it. The logger flush, its halt and the NVRAM step that should follow are then starved. The removal should be bounded by a short wait that fits the remaining stop budget, so a slow disk can no longer stall the stop.

Today shell_stop waits on endTask for the socket and stdin tasks against a deadline that stopBudget_waitMs derives from kStopWaitMs and kStopAfterShellMs. Then, if the socket task ended and gListenFd is still open, it closes the descriptor and calls removeSocketFile(gBindName) directly. That unlink runs on the stopping thread with no bound. If the disk is busy it blocks for as long as the filesystem wants, eating the 3000 ms reserved for the later stages.

I will hand the removal to a separate process, which a new stop_remove module provides. That way the wait can be abandoned while the unlink keeps going on its own. A thread would still tie the process's exit to a stuck syscall. I add a kStopRemoveWaitMs of 500 and pass it through stopBudget_waitMs with kStopAfterShellMs, so the wait is probably trimmed when the budget is already short. Only the sockEnded path changes. If the task is still alive, the descriptor stays open and nothing is removed, as before. A test should check that a removal which never finishes returns within the bound, and that a normal removal still deletes the file.